Saving a channel database whose service table will not fit the file's service block once compressed is not covered by the writer tests. The comments put that block at 690000 bytes. A full table of incompressible records can overflow it. When that happens, the save should fail with "[Compression Error] Level[10] : Error[8] : Couldn't Compress the dat file!" and release the source file. The partial output should stay on disk, unloadable. A later save of a table that does fit should then succeed. Users need this failure to be clear and recoverable rather than producing a corrupt file.

The writer tests cover the read-only target (Level[8]) and a disk that fills up, but nothing covers a service table whose zlib stream is longer than the block may hold. The failure path is easy to break. It has to report a specific status sequence: "Saving....", then "Error Compressing the DataBase!", then the Level[10] message, then "Idle". It also has to decide what happens to the source handle and to the half-written NEW_CH.TCN. I want a test that pins all of that down.

Building the oversized case means filling every slot up to kServiceCapacity with data zlib cannot shrink. Random bytes from a fixed-seed std::mt19937 make the result deterministic. The test needs a support helper that fills a ServiceRecord with random bytes, so I have to check whether db_builders.h already offers one. Setting serviceCount to the capacity makes sure every record counts.

On the outcome, the save returns false and the source is released, the same as after a successful save; the test should say so explicitly. The file list should be exactly CH.TCN and NEW_CH.TCN. The partial file's size should be everything written before the service block: 64 + 7956 + 64 + 12 + 12 * 30 for a sample with 30 transponders. Its header should still be the placeholder: the big-endian word at offset 16 is zero and the one at offset 60 is 0x11223344. Opening that file in a fresh ChannelFileSession must give LoadStatus::Refused, so a failed save never leaves something that loads as valid.

The test should also check recovery on the same session. I cut the count to 4000, reset the tail with EmptyServiceSlot(), and fill the remaining records with repeated bytes that compress well. A second Save on that table must return true, so nothing from the failed attempt lingers. I'm not asserting anything about the successful file's contents; other tests cover that.